The word-row windows, the page window and the review window, each build the same pieces on their own: the grey client background, the fonts for words, meanings and degree digits, the green current-word bar, and in the review window the rows of word, meaning, degree, temporary degree and phonetics. That copy-pasted setup has to be edited in several places whenever one of those pieces changes, and the copies can quietly drift apart. The wanted outcome is one shared source for this common setup. The windows must look and behave exactly as they do today.

Today both PageForm::buildWindow and ReviewForm::buildWindow start with a private anonymous-namespace kBack grey (E0E0E0) and a setBack helper. The helper sets the Window and WindowText palette colours and turns on autofill. ReviewForm then builds its own MS Sans Serif, 宋体 and Arial fonts, PageForm its own MS Sans Serif and 宋体 fonts, and each creates its rows one widget at a time. Each also builds pnCurWord, the raised green frame at 186,256 that holds piCurWord, piCurMean and piCurPron in white on green. The two copies are nearly identical. The wordrows module already holds what these windows share, such as degreeTextColour, setTextColour, the key codes and the degree menu, so it is the natural home for the rest.

I am moving setBack into wordrows as setColours, with the same body and the text colour still defaulting to black. The grey becomes kRowsBack, an inline const in the header so each window doesn't keep its own copy. The three fonts come from wordRowFonts() as a small struct, so each window makes one call instead of redoing the pixel sizes and bold flags. The struct holds QFonts by value, so the header needs the real QFont include in place of the forward declaration. It also needs <functional>, plus forward declarations of QFrame, PagePanel and PagePicture. The .cpp pulls in pageformwidgets.h and QFrame for the real types.

The green bar goes into buildCurrentWordBar, which returns the frame and its three pictures with the same object names, geometries, fonts and colours. It leaves the onPaint hooks to each window, because what the pictures paint belongs to that window. The long-meaning strip becomes buildLongMeanStrip, which creates piLongMean at 282,356, 415 by 24, hidden, with the caller's font and background. A std::function supplies the position, and the strip calls vcDispExplain at offset 2,2 only when that position is zero or greater. Passing a callback avoids tying the helper to any one form's state. Which windows call it, and with what, still needs a look at each form.

For the rows I want one builder, but the two windows don't lay them out the same way. The review rows sit at x 190, 374, 606 and 624, with phonetics at 644 and 128 wide, and include a temporary-degree panel. The page rows' word, meaning and degree sit eight pixels further right, their phonetics start at 634 and are 140 wide, and they have no temporary degree. The page window also never gives its degree panel the digit font. Making buildDegreeRow fit both would mean passing offsets and flags, and it would hide the real difference. So buildDegreeRow builds exactly the review layout. PageForm keeps its own loop and only switches to the shared fonts and setColours. I am rewording the focus comment to say that keys "work on the page", since the builder may serve a page where keys do more than change degrees.

Both forms then drop their anonymous-namespace copies and call setColours(m_client, kRowsBack). ReviewForm copies the DegreeRow members into piWord, piMean, pnDegree, pnTmpDegree and Picture1 and attaches its paint lambdas as before. PageForm and ReviewForm both replace their hand-built pnCurWord with the shared bar. If the roots window or any other form has its own copy of setBack or kBack, it probably collides or should switch over too, and that still needs checking.

A test should pin down that nothing visible changes. For each window it should check the object names, geometries and fonts of the row widgets and the bar, and the palette and autofill of the client and rows. It should also check the focus policies: StrongFocus on Picture1 and ClickFocus on the rest. The temporary-degree style sheet should stay as it is, and the page window's degree panel should still lack the digit font. For the strip, it should check that it starts hidden and paints nothing when pos() is negative.